In the phase view, a curve that wraps from +180 to -180 degrees is drawn with a line joining the two values across the whole height of the chart. With steep filters this happens many times, and the chart fills with vertical strokes that are not part of any response, which makes the phase hard to read. A wrap should leave a clean break. Each curve should still look like one curve: one colour across every segment and one legend entry. No point should be lost. The magnitude view should look exactly as it does now.

Today `fill` builds one `QLineSeries` per curve. It keeps the way series between refreshes and trims any extras, and it makes the sum anew each time so it is drawn last. The `points` lambda puts every non-NaN value, clamped to the drawn range, into a single list. A step from near +180 to near -180 between two frequencies therefore becomes a straight line across the chart. The values are correct. The fault is only that consecutive points are always joined. I want each curve cut into pieces wherever two neighbouring drawn values differ by more than 180 degrees, which is more than half a turn and so must be a wrap. I only do this when the quantity is phase, so I pass a `wrapped` flag in from `refresh`. Unwrapping the phase instead would change the numbers the user reads and would push curves off the usual range.

The number of pieces depends on the data, so reusing series by index no longer works. The simplest fix is `removeAllSeries` on every refresh, adding pieces in order with the sum last. With that, the separate `sum` member in `Chart` and its initialiser go away. Each later piece has to copy the pen of its curve's first piece. Its legend marker also has to be hidden, or the legend would list one entry per piece. Some edge cases need care. `previous` starts as NaN, and a comparison with NaN is false, so no empty first piece is made. Skipped NaN values do not reset `previous`. Clamping happens before the comparison.

The test opens a file with steep filters, switches to Phase and checks several things. The chart must hold more than three series. The visible legend labels must be exactly the two ways and the sum, read after processing events so that the markers are laid out. No piece may contain a jump above 180. Every piece must share its curve's pen. The points must total 3 × 253, so nothing is dropped at a break.